The engine reads the block file into its own set of globals: the wall block slots, the block count, the labels, the shape catalogue and a file code that is never used. The rest of the design already lives in the `design` object. As a result, block data is kept apart from the design it belongs to, and the round-trip tests have to compare two differently shaped copies. I want the blocks, labels and shape catalogue held in `design`, laid out the way the windowed program's design data lays them out. Reading, drawing and the existing test expectations should keep working as before.

Today `read_blocks` fills `blk_file_code`, `blk_cnt`, `wall_blk`, `blk_label`, `shape_cnt` and `shape_cat`, all of which are globals. Each slot keeps its `type`, `sub_kind` and `aux_code` inside a `head` member, next to the name and origin. The windowed program's `kova::DesignData` puts `type` directly on the block; the round-trip test already reads `d.wall_blk[s].type`. Meanwhile the engine side asserts on `e.head.type`. Every consumer, including the drawing code, reaches into the globals. For example, `catalogue_block` looks up `shape_cat[index]`, and `l_block` tests `block.head.sub_kind == 3`.

I am moving all of this into `design`. Adding a second set of aliases that point at `design` would keep both names alive, and the whole point is a single home. On each block, `type` and `aux_code` sit directly on the slot, and `sub_kind` sits on the slot for most types. The L-shaped block keeps its variant in its own `lblk` part. That matches where the drawing code needs it: `l_block` then reads `block.lblk.sub_kind`. The reader has to send the second item of a section to `lblk.sub_kind` when the type is `kBlockLShaped`, and to the slot's `sub_kind` otherwise. The name and origin fields are still reached through the block, so `block_head_lines` and `catalogue_block`'s origin offset still get a head to work on.

`blk_file_code` is read and never used, so it becomes a local in `read_blocks`. The test's `EXPECT_EQ(blk_file_code, 0)` goes away with it; there is nothing left to observe. The slot loop runs over the design's blocks, and `block_catalogue_lines` takes `design.blk_label.data()` together with the design's count and catalogue.

The storage changes have knock-on effects. If the outline arrays become `std::array` of double, the `CaissonOutlinesAreHeldInSinglePrecision` guarantee has to come from the reader. I would read through a float buffer and then widen, so that 12.345 still compares equal to 12.345f and unequal to 12.345 as a double. Drawing then passes `.data()` to `closed_polygon`. If names become strings, the text reader clips to the room through `exact_text`, and the existing name tests must still see 16 blanks for a blank head name and 63 'n' for the over-long catalogue name. A type outside `kBlockEmpty`..`kBlockCatalogue` still skips its section and now sets `block.type` to `kBlockEmpty`. The sixteen-bit truncation test uses slot 2, a caisson, so its 65543 lands in the slot's `sub_kind` and should still come back as 7.

In this test file, every global reference becomes a `design.` member. `expect_head` checks `b.type` and `b.aux_code`, and picks `lblk.sub_kind` for L-shaped blocks so that slot 5 still expects 3. `set_block` and the improved-ground test write `type` and the origins through the block. The round-trip file's `expect_head` gets the same L-shaped rule. Other users of the old globals probably exist elsewhere in the engine and still need a look.

The tests should pin down a few things. Every type lands in its own layout, and the L-shaped variant is found in `lblk`. The labels and the two-entry catalogue read back exactly. Caisson outlines stay single precision. Sixteen-bit fields keep their low bits. An unknown section leaves its slot at -1 while the following section is still read. `blk_cnt` in `design` matches the count of used slots in the round trip.